The IDL checker's warnings cannot be told apart or turned off one kind at a time. A user with many "differs only in case", "takes the name of its enclosing module", "unknown annotation" or "is not declared" warnings in a permissive build can only see them all or none. We want each checker warning to belong to a named kind, to show that name the way gcc does (for example `[-Wname-case]`), and to be silenceable by that name. Errors must never be hidden by this.

Right now the checker builds each diagnostic with at() and hands it to report(), either directly or through error_with_note and report_at. None of these paths sets a warning kind, so every checker warning arrives untagged. The shared diagnostics code is gaining a table of names, a per-kind silenced flag and a gcc-style suffix, but all of that only works on diagnostics whose warning field is set. So the checker has to fill in that field.

error_with_note and report_at have many callers, so I will give each a trailing kind parameter with a default and set d.warning from it. Existing calls keep compiling, and only the sites that need a specific kind change. The default is DIAG_W_PERMISSIVE, because the other warnings these helpers emit are probably the ones permissive mode downgrades from errors. That still needs a check of each remaining DIAG_WARNING call site. Errors passing through these helpers also get the default tag. That is harmless: diag_shown only filters when the level is DIAG_WARNING, and the gcc text adds the bracket only for warnings.

The specific kinds are as follows. Both case-collision sites get DIAG_W_NAME_CASE: the scope-level one through error_with_note, and the member-level one in the member loop through report_at. The enclosing-module clash gets DIAG_W_MODULE_NAME. Its report_at call has no note, so it must pass nullptr, 0 and an empty note explicitly to reach the kind argument. The two sites that call at() themselves, the undeclared-name report and the unknown-annotation report, set d.warning directly.

The undeclared report is a warning only when options.permissive is set, and an error otherwise. Tagging it DIAG_W_UNDECLARED in both cases is fine, because silencing never touches errors. One alternative would be to derive the kind from the summary text when the diagnostic is reported. That would tie the command-line names to message wording, and the names table says those names must never change. Setting the kind where each warning is made keeps the link explicit.

A test should pin down four things. First, a case collision between two scope names and one between two members both print with `[-Wname-case]`. Second, silencing name-case hides them while an unknown annotation still shows with `[-Wunknown-annotation]`. Third, an undeclared name is suppressed by silencing undeclared in permissive mode, but still reported as an error, with no bracket, when not permissive. Fourth, the module-name warning carries its own tag and is not hidden by silencing permissive.